The command-line tool has only a `fields` subcommand, and it rejects every option. I want to run the link check offline against saved partner pages: a `scan` command that gives the verdict for `--link` and `--partner`, and a `links` command that lists a page's outgoing links. That requires option handling the commands can share.

Right now runFields walks its arguments itself. Anything that starts with "-" and is not exactly "-" is rejected as an unknown option, and everything else counts as a file. That is fine for a command that takes no options, but scan needs --link and --partner with values, and links needs --partner. Copying that loop with value handling into each command would spread the same rules, and the same error texts, across several files. So I am declaring one shared parser in the cli header. It returns the options, as a hash from the name (including "--") to all of its values in order, together with the positional arguments. It reports its own usage error and returns an empty optional, so callers only need to return kExitUsage.

The edge cases are these. "--name=VALUE" and "--name VALUE" must both work. A valued option at the very end is an error ("needs a value"). "--" ends option parsing, and "-" stays positional so it can mean stdin. A flag written with "=" counts as unknown. runFields switches to the parser with no option names, and its behaviour should stay the same except that "--" now ends the options instead of being rejected. Tests should cover each of these cases, that repeated options keep their order, and that value() returns the first value.